The two overloads of CreateRenderTargetView, one for the whole texture and one for a single mip level and layer, each spell out the same framebuffer setup. Each clears GL errors, creates a framebuffer, checks for errors and completeness, deletes the framebuffer on failure and wraps it otherwise. Only the attachment call differs between them. I want that shared lifecycle written once, so that a fix to error handling or cleanup cannot reach one overload and miss the other. Behaviour must stay exactly as it is: the same null returns, the same completeness check, and the same ownership of the texture.

Both CreateRenderTargetView overloads run the same sequence today. Each calls ClearGlErrors, then glCreateFramebuffers, and returns null if the name comes back 0. It then attaches the texture, checks glGetError and glCheckNamedFramebufferStatus against GL_FRAMEBUFFER_COMPLETE, and on failure deletes the framebuffer and returns null. On success it builds a RenderTargetView that owns both the framebuffer and the moved-in texture. The only real difference is the attachment call. The first overload uses glNamedFramebufferTexture at level 0. The second uses glNamedFramebufferTextureLayer with the mip and layer cast to GLint. The argument checks also differ and stay in their own overloads: the first checks for a null texture, and the second also rejects a mipLevel at or beyond Desc().mipLevels.

I'll pull the lifecycle into a helper in an anonymous namespace, templated on a callable that performs the attachment on the new framebuffer. Other shapes are possible, such as a flag or optional mip and layer arguments, but each would mean branching inside the helper. It would also tie the helper to exactly these two GL calls. A callable keeps the helper ignorant of how the colour attachment is made. The template lets the lambda be inlined, and since nothing outside the file needs the helper, it stays internal.

The texture is moved into the helper so the view can take ownership. That means the lambdas must not read through the texture pointer. Each caller reads texture->Name() into a local GLuint before the move, and the lambda captures that value. The second lambda captures by value with [=], which takes name, mipLevel and layer; none of them are references to anything that could dangle. The argument checks still run before the helper, so a null texture never reaches Name(). The order of error clearing, attachment, and the error and completeness checks inside the helper is unchanged. GL errors raised by the attachment are therefore still caught.

No other file needs to change for this refactor. Existing tests that create render targets should keep passing and cover it. A focused test should pin down a few cases. A whole-texture view and a specific mip and layer view of a valid texture are both non-null. A null texture returns null. An out-of-range mipLevel returns null. A case that makes the framebuffer incomplete, if one can be set up, should also return null rather than a view wrapping a deleted framebuffer.